The test helpers and tests are laid out in a mixed way. Some short functions and loop bodies sit on a single line, and some long calls are wrapped by hand. The library source has the same mix, so the layout is uneven across the project. Reformat everything to one consistent style so that future changes show real content, not churn. No behaviour should change.

This file holds the shared test helpers: u16, crcBitwise, answerPacket and RawPeer. Its layout is mixed. u16 is a one-line function body. RawPeer::drain has its while loop and push_back on one line. The header initializer in answerPacket is wrapped by hand. The sibling test files and the library source show the same habits, such as one-line for loops, one-line NLIClose and versionOk bodies, and hand-split EXPECT_EQ calls. I want all of it formatted by one rule: function bodies always on their own lines, single-statement loop bodies moved to the next line without braces, and long expressions wrapped the way the formatter decides. Reflowing only this file would leave the others inconsistent, so the same pass has to cover the tests and the library sources.

The risk is changing meaning by accident. The loop bodies here are single statements and stay unbraced, so their scope is the same. The answerPacket initializer must keep exactly nine bytes in the same order, with the sequence bytes at positions 3 and 4 and zeros after them. No new test is needed. The existing suite passing unchanged, with the same byte comparisons and CRC checks, is the evidence that nothing moved.